Lists and the reports printed from them can only show rows in the order the query returns them. A report needs to order the rows by one or more fields, for example by name and then by start date, without a new query. Once printing ends, the list should show the query's order again.

Today TClientDataset keeps the fetched rows column by column, and Value(row, column) reads the stored row with the same number. So the row order is fixed by the statement. To sort on the client, I add an index of row positions, m_order, that maps each shown row to a stored row. When the index is empty, rows read straight through as before, so nothing changes when no order is set. I build the index with std::stable_sort and QVariant::compare. Stable sorting keeps the fetched order for equal keys. If compare returns unordered, for example with nulls or mixed types, the next key decides. Field names that are unknown are skipped. If no known field remains, the index stays empty.

Setting the order resets the model, and setting the same text again does nothing. Open and Close have to clear both the index and the order text, or a stale index would point into a new set of rows. In TBaseListFrame::PrintActionExecute, a scope guard sets the order back to the empty text on every exit, including when the layout is missing or the report fails. Tests should check several keys with ties, unknown names, an empty text giving back the fetched order, and the order being dropped on reopen.